A label shapes its text from scratch every time it paints, and again whenever its displayed text or line count is asked for. A list of labels, or a pop-up drawn over one, pays for that shaping on every frame. What is drawn at the current size should be laid out once and reused until something that affects it changes. Text, font, size, line count, line-break mode and alignment must still always show up correctly.

Right now `paintEvent`, `displayedText` and `displayedLineCount` each call `layoutFor(bounds().width(), bounds().height())` and get a fresh `Layout`, so an unchanged label is shaped again on every repaint. I'll keep the last layout in a mutable member, together with the bounds size it was made for. A private accessor rebuilds it when it is missing or the size differs, and all three callers go through that accessor. I key it on size and not on the whole rect because only width and height go into `layoutFor`, so moving a label doesn't throw the layout away. `Layout` is only forward-declared in the header, so I'll hold it through a `std::shared_ptr`, which copes with an incomplete type there.

Everything else that alters the layout has to drop it. `textChanged` already resets `intrinsic_`, and I'll reset the kept layout next to it. Font size, number of lines and line-break mode probably reach `textChanged` too, but I still need to check that. Alignment goes straight to `update()`, and justified text is laid out differently, so `setTextAlignment` must drop the layout as well. I'll add an early return there when the alignment is unchanged. Colour doesn't affect the layout. The test should walk through each change: text, frame, font, line count, line-break mode and alignment. After each one it should check that the displayed text or line count follows, and that the painted pixels show the new text and alignment rather than the kept layout.